The database log cuts some messages short. A log entry is written by splicing quoted values into the SQL text, so a message that holds a NUL byte, such as a RabbitMQ button body, is stored only up to that byte. Everything after it is lost, which makes the log misleading for exactly the odd inputs we most need to see. Log rows should keep every byte of source, level and message, whatever those bytes are, and a value should never be read as SQL. The SQL helper tests should cover this.

LogChannel::write builds an INSERT by concatenating sqlDatabase::quote of the timestamp, source, level word and message, then passes that string to sqlDatabase::exec. Quoting handles apostrophes, but the statement is still one SQL text, and a NUL inside a value ends it early for SQLite. So the message is stored only up to the NUL. Escaping cannot fix this, because SQL has no literal that can carry a NUL inside a text. The only way to keep the whole value is to bind it as a parameter with an explicit length.

I'll add an execBound alongside exec. It prepares one statement with the full sql size, binds each value with sqlite3_bind_text64 using its size(), SQLITE_TRANSIENT and UTF-8, then steps the statement to SQLITE_DONE. It keeps exec's conventions: it returns 0 on a development host, goes through the ConnectionLease, and reports failures on cDebug as the error message followed by " > Query was: ". Values are bound in order to ?1, ?2 and so on. A parameter left unbound stays NULL. Binding more values than the statement has parameters fails with a range error before anything runs. The log write then builds its INSERT with ?1..?4 once, as a static string.

The test needs to pin several things down. It stores apostrophes, an injection-looking string, embedded NULs, a lone NUL, the literal "?1", an empty string and a UTF-8 multibyte string. It checks them back through hex(), because a row callback would stop at the first NUL. It also asserts that typeof(k) stays integer while typeof(a) is text, which shows the integer column's affinity still converts a bound text. It checks that the other table survives. It covers the two failure cases: an unbound ?2 hits the NOT NULL constraint, with the exact message and query text expected in the console output, and too many values also return a non-zero code. Finally, the row count confirms that neither failed call inserted anything.